The driver tests and the UI tests each carry their own copy of the temporary-folder class and the file byte helpers: reading, writing, and joining lines with CR LF. The two copies have drifted only in the folder's name prefix and in a Qt convenience method. Tests of both suites should use one shared set of these helpers, so that a fix or change is made in one place.

Right now the UI test support file defines TempFolder, with a constructor that builds a folder through mkdtemp under the system temporary path and a destructor that calls remove_all. It also defines Write, ReadBytes, WriteBytes and Bytes. The driver test support has the same code almost line for line, with only a different pattern prefix. Both headers declare the class separately. The UI one also has a QFile member that turns File into a QString. I am moving the folder and byte helpers into a shared test support library. The UI file then keeps only the pieces that depend on Qt or the form: PrintTo, SpinUntil and the like. It drops the filesystem, fstream, cstdlib and iterator includes, which it no longer needs.

The shared class should not pull in Qt, because the driver tests have no use for it. So QFile cannot stay a member. I am replacing it with a free function, QFilePath(folder, name), which wraps folder.File(name). Every Folder.QFile call in the form tests needs rewriting to use it. Those tests also call Bytes, which now comes from the shared byte header under a new name, CrlfLines. They need to include that header directly, since the UI support header only brings in the folder. The driver support drops its own Bytes declaration as well. Both test binaries probably need to link the shared library. The existing expectations, such as the CR LF output and the "Can't Open file" paths, already cover the behaviour and should pass unchanged.